Loading a config file opens whatever sits at the path and reads it to the end. If the path is a pipe with no writer, the load hangs forever, and so does every save, because a save starts with a read. A device such as /dev/zero or an oversized file causes similar trouble. A load should accept only a regular file of bounded size, fail any other case with a log line, and leave the map empty. The setup tool has the same problem and should behave the same way.

Today InitFromConfig calls fopen on the path and pulls lines through a getc-based ReadLine, storing at most 511 characters per line. Nothing checks what kind of file is at the path, so a FIFO blocks the reader, and a device like /dev/zero never reaches EOF. The setup tool's _Load carries its own copy of the same ReadLine loop. I will switch both to BlFile::BlFileReadAll, which opens without blocking and refuses anything that is not a regular file, and anything over kBlFileReadLimit. The line parsing moves into a public static ParseEntries, so the library and the tool parse text the same way. It returns false when it stops at an overlong line, and the tool still needs that result for _loaded_whole.

On failure, errno EINVAL or EFBIG gets a log line saying the file is not regular or is too large. A missing file stays silent. WriteToConfig also has to refuse content larger than the read limit, since nothing could load it back. The header comment should describe these load rules. Tests, run as root in a child process with an alarm, should cover a pipe, a symlink to /dev/zero, a folder, and a file over the limit. Each case must fail, leave no entries, and log the expected message.